Generating block names during lowering goes through snprintf for every name. A large program makes hundreds of thousands of generated names, so that formatting cost adds up. Block names should be produced without printf while keeping exactly the same "prefix.serial" text.

Right now make_block_name formats "%s.%u" with the prefix and `ctx->state->serial++` into a 64-byte buffer. It returns ZRV_STATUS_LIMIT_EXCEEDED if snprintf fails or truncates. The name is then copied into the module. I want the same bytes without the printf machinery. So I copy the prefix with memcpy, append '.', and write the serial with the shared decimal helper, which writes at most 10 characters and no NUL. The codegen name builders and the local-label code move to the same helpers at the same time.

The bound check needs care. The old check depended on the actual digit count. Now I refuse any prefix longer than `sizeof text - 12`. That keeps prefix, dot and a 10-digit serial within 63 characters, so nothing can overrun. It is slightly stricter for long prefixes with small serials. The prefixes passed in are probably short, but I should check the callers. The serial no longer increments when the prefix is refused. A test should pin the decimal output against printf, including 0 and 4294967295.